Today TlgView can only be launched with log names. There is no way to say which lines each log should hide or show. A user or a script must build the filters by hand every time. The launch should accept a filter stack of hide and show patterns, each with an optional ignore-case form, applied in the order given.

At present CommandLine carries only the logs and newWindow. ReadCommandLine refuses any other dash option as unknown, so a filter cannot get in from the command line. I'll add four options: --hide, --show, --hide-i and --show-i. Each takes a regular expression. I'll store them in CommandLine as an ordered list of entries, each with the pattern, a show/hide flag and an ignore-case flag, and give the entry a defaulted operator== so tests can compare whole results. One list, not separate per-kind lists, because the order across kinds is the stack's row order.

QCommandLineParser's values() groups the values by option name and loses how the kinds interleave. To recover the order, I'll walk optionNames(), which probably repeats a name once per occurrence. I'll keep a per-name counter into values() for that. Tests should pin down interleaved orders, repeated options, the ignore-case variants, a pattern that starts with '-', and that help and version leave the list empty. The documentation comment on ReadCommandLine needs updating too. Wiring the list into the opened logs happens elsewhere and still needs a look.